After a stop pauses the scan, the scanner must not judge whether to stop again using a squelch reading taken before the pause. It should read the squelch again, waiting for the rig's reply, once scanning resumes. A stale reading can make the scanner stop wrongly or skip a live channel. The scan tests should pin down this behaviour.

The scan cases drive a simulated rig and clock and count the commands sent. The case where a period below 4 never asks the squelch (0x15/0x01) has no squelch behaviour set up. So it would not catch a squelch read that slips in when the squelch reports closed. I set `squelchClosedAt` to always return true there. The zero count then means something under the conditions most likely to tempt a read.

For the pause, I add a case with `pause1Ms` of 3000. It asserts that a squelch read with `wait` set goes out at or after the resume time. I need the logic's stats to report when scanning resumed, so I should check that such a field exists and is filled in. The case first asserts that the time is positive, so it fails loudly if no pause ever happened. I check for `wait` on the read and not just any 0x15/0x01 send. A fire-and-forget request would not give a fresh answer before the next judgement.